When the installed Tessaport program starts for the first time on a machine with no registry file anywhere, it shows the "not installed" message and quits. The user has no way to tell it where the installation is, short of writing a registry file by hand. After that message, the program should ask for the installation folder, the one holding Program and Data. It should write a registry file that names it, finish starting, and find the installation on later starts. Cancelling should end as it does today. An existing registry file that names no installation should not bring up the question.

Today Form_Load takes its registry from the environment or from platform::SystemRegistry(). When nothing names the TradeStation application path, it probably goes through Fatal with the not-installed text and returns StartUpOutcome::Fatal. On a non-Windows machine where no file exists at any of platform::RegistryFileLocations(), that outcome is certain. The user is never given a way forward, even though the installation sits on disk.

I want a narrow trigger. The chooser appears only when no registry file exists at any of the locations, which is what NoRegistryFileAnywhere checks, and never on Windows. A registry file that exists but lacks the key means someone set things up deliberately. Asking there would paper over a real misconfiguration, so that case keeps the old single message and shows no dialog.

ChooseInstallation asks for a folder through platform::RunFileDialog in Folder mode, starting at the home directory. It cleans the chosen path, so a trailing slash does no harm, and requires both a Program and a Data folder beneath it. If either is missing, it shows an exclamation message naming the folder and asks again, starting in the folder just chosen. A cancel or an empty answer returns nothing, and start-up then ends Fatal as before. If the write fails, it shows a critical message with the error and also returns nothing. The file goes to the first of RegistryFileLocations() and holds the Path value under AppPathKey(kTradeStationExe). Once the folder is confirmed, start-up carries on with its Program folder.

The write alone is not enough. If the registry is cached or read once from the system, the file just written would not count in this run or in tests. So on non-Windows, Form_Load loads platform::RegistryFile from RegistryFilePath() at every start, and an injected environment.registry still takes precedence. I could have special-cased the chosen path inside Form_Load instead of writing a file. That would leave the next start asking again, so the file is what makes the answer stick.

The test has to isolate itself from the machine. It skips when /etc/xdg/tessaport/registry.reg exists, since that is no first start. It unsets TESSAPORT_REGISTRY and points XDG_CONFIG_HOME into the installation's temp folder, restoring both afterwards even when the original was unset. It also keeps the working directory. I want three starts pinned down.

The first start cancels: the outcome is Fatal, the only message is NotInstalledText, exactly one Folder request is made, and no file is written. The second start first answers the data root, which must produce the exact "holds no Program and Data folders" message as the second message. It then answers the root with a trailing slash, which must give Shown, and GetAppPath on the written file for ts32.exe must equal the ProgramDir. After that I launch the real binary offscreen with TESSAPORT_EXIT_WHEN_SHOWN set and the same config home. I expect exit code 0 and "shown" on stdout, which proves a fresh process reads the file. Last, I overwrite the file with just a REGEDIT4 header and expect Fatal with one message and no dialog requests.